A one-off render of a small picture, such as a single fluxel-render run from the command line, still pays to start the shared helper thread whenever the picture is big enough to split in halves. For small pictures that start-up cost eats the saving. Small pictures should use the helper only when it is already running, and a single small run should be measured as a whole process.

Today GenerateMap, unless the picture is portrait, calls HelperThread::Shared() whenever both dimensions allow splitting and the pixel count reaches kHalvesFromPixels, and it splits the picture in halves if that call returns a helper. That call starts the helper the first time. In a long-lived process the thread is paid for once. A short command-line run of a 600x588 picture pays for it on every run, and that probably costs more than splitting the work saves. I need a second threshold above which starting the thread is worth it. Below it, a picture should split only if the helper already exists.

HelperThread only hands out the helper through Shared(), which starts it as a side effect, so I am adding a query that does not. It reads a static atomic pointer, set when Shared() builds the helper and cleared first in the destructor, so a late caller during exit sees nullptr. The header has to include atomic. The doc on Shared() should now say it starts the thread. A whole-process benchmark beside the plain recursion, checking that both write the same file, should pin down the gain.